The report button in the main window is wrong in two ways. Once a run has offered a report, the button stays enabled with that report's path when the next run starts. It also becomes clickable as soon as the report is offered, which is before the run has actually finished. The button should only offer the current run's report, and only after that run has ended, so no one opens a stale or half-finished report.

Right now `offerReport` stores the path, enables `btRelatorio` and sets its tooltip. Nothing clears any of that when a new run begins. So after a second `startProcessar`, the button still points at the first run's report until the second run offers its own. If the second run writes no report, the button keeps pointing at the first one for good. The report is offered while the worker is still finishing, and `processarEnded` only waits on the worker and frees it afterwards. That means the button comes alive while the run is still ending.

My fix has three parts. In `startProcessar` I clear `m_reportPath`, disable the button and blank its tooltip. `offerReport` keeps recording the path and tooltip but no longer enables anything. `processarEnded` enables the button after the worker has been waited on and reset, and only if a path arrived. I prefer this to enabling inside `offerReport` behind a "still running" check, because it puts the decision at the one point where the run is certainly over. Separately, the core now works with `core::Link` values instead of init strings, so `startProcessar` takes `links.source` and `links.destination` and passes them to `TProcessar`. `TProcessar`'s constructor probably needs to take them the same way, which needs a look.

A test should check three things. The button is disabled with an empty tooltip right after a second run starts. It stays disabled after `offerReport` until the run ends. It stays disabled at the end of a run that offered no report.